Two benchmark files each build their own copy of the same 4096 by 4096 random-disc test image, with identical seed and generation code. One of them also has a hand-written copy into an OpenCV double matrix. The copies can drift apart, so the benchmarks might stop measuring the same input. The test image should be defined once and shared by every benchmark that uses it.

This benchmark file defines kSide as 4096 and a function-local static disc_image that draws 12000 discs of radius 2..30 with an mt19937 seeded at 7. It also has disc_mat_64f, which copies that image row by row into a CV_64F matrix for the OpenCV comparisons. The labeller benchmark has the same generator again under the name blob_image. I want the image, the side length and the conversion in one header that both files include. Because everything lives in a header, the functions are inline; I keep the static inside the inline function so the image is still built only once.

I keep disc_mat_64f and blob_image as thin wrappers so the benchmark bodies don't change. The shared conversion reads height and width from the image it is given instead of assuming kSide, which lets other images use it later. It copies only the first plane, so the comment should say that. Same seed, same draw order and same size mean the pixels stay identical, and timings stay comparable with earlier runs. A check that the converted matrix is 4096 by 4096 and matches the image pixel for pixel would be enough.